StretchBlitNearest needs to cope with rectangles at the far ends of the int range: minimum origins, maximum widths and heights, and maximum offsets. Such calls should still succeed, write nothing to the destination, and not overflow while computing the clipping. Callers can pass arbitrary coordinates, so nothing may reach outside either picture.

StretchBlitNearest already clips against the edges of both pictures. The existing test covers a destination rectangle wholly outside, at x 100, which draws nothing and returns true. What it does not cover is arithmetic near the int limits. An origin of INT_MIN with a width of INT_MAX, or an origin of INT_MAX plus any width, can overflow when the end of the rectangle is summed or when the source is scaled onto the destination. That can turn a rectangle that is far outside into one that looks inside. The clipping probably needs to do these sums in a wider type, or compare against the picture bounds before adding, rather than only checking the final result.

The test should pin down three cases. The first has a destination at min,min with a max-size source rectangle. The second has a source origin at min,min with max sizes. The third has a destination at max,max. Each call should return true, and all four pixels of a zeroed 2x2 destination should stay zero. The sibling DIB section and rotation tests probably want the same far-offset coverage.